The source is not formatted consistently. Trailing comments are padded to columns that no longer line up with their neighbours, and several long initialisers and signatures run past the line limit. The code should read as if one formatter produced it everywhere, so reviews show real changes rather than alignment noise.

In the BMP layout struct, the trailing comments on infoBytes, h, masks and entryBytes are hand-padded to a wider column than the rest of the block needs. The other files have similar drift. Comment runs are aligned past or short of what the current longest member calls for, and a brace initialiser of BitmapInfoHeader or a long function signature spills beyond the column limit. Includes are also out of order, with cmath placed before algorithm.

I will run the project's formatter over the affected files rather than adjust spacing by hand. Running the tool makes the result reproducible and settles the alignment rule for each comment run in one pass. No behaviour changes: member order, types and initialiser values stay identical. Since nothing semantic moves, no new test is needed. The existing tests only need to still build and pass.